The RCC model in the simulator describes its registers with bare hex offsets and a hardcoded base address. Examples are 0x30 for AHB1ENR, 0x74 for CSR, the 0x10–0x24 window for the peripheral reset registers, and 0x40023800. None of these are tied to the device header the firmware compiles against, so nothing catches a mistyped offset, and readers have to check each number against the reference manual. I want the RCC model to take its register layout, base address and bit masks from the standard device header. Its reset values and behaviour must stay exactly as they are now.

The RCC model now includes a local bits header for its masks, such as the RCC_CR_* flags used to build kCrWritable. Everything positional is hand-written. CR, PLLCFGR, CFGR and PLLI2SCFGR are literal offsets. The constructor seeds AHB1ENR, the five LPENR registers and CSR through regs_ with literals like 0x50/4 and 0x74/4. The base is 0x40023800. In write, the default branch treats any aligned offset from 0x10 to 0x24 inclusive as a reset register and fires the matching resetListeners_ entry when a watched bit rises. All of these are correct today, but nothing checks them against the real layout.

I'm moving the whole simulator to the full device header, stm32f4xx.h, because it supplies both the masks and the RCC_TypeDef struct. I'll derive every offset with offsetof(RCC_TypeDef, field) and use RCC_BASE in place of the address literal. I considered writing named constexprs for every register, but that just moves the magic numbers somewhere else. offsetof ties them to the same struct the firmware uses through RCC->AHB1ENR. The reset seeds keep their values. Only the indexing changes, so the numeric results should be identical. The AHB1ENR comment, which notes that the CCM data RAM clock is on, stays.

The edge case is the reset-register window. The inclusive bounds become offsetof(RCC_TypeDef, AHB1RSTR) and offsetof(RCC_TypeDef, APB2RSTR). I need to confirm these resolve to 0x10 and 0x24, so that AHB2RSTR, AHB3RSTR and APB1RSTR still fall inside and the reserved words between them behave as before. The comparison is against uint32_t aligned, and offsetof yields size_t, so I should check that the compiler is happy with it.

The same conversion runs through the other models. SPI and I2C drop their private APB1RSTR and APB1ENR copies in favour of a shared APB1 base. SYSCFG reads APB2ENR through offsetof. FLASH, PWR, SCB and DMA take their layouts from the header. The firmware-side RCC_AHB1PeriphResetCmd and RCC_APB2PeriphResetCmd helpers go away, so any callers still need a look. The tests should pin the reset values of CR, PLLCFGR, AHB1ENR, the LPENR registers, CSR and PLLI2SCFGR. They should also check that writing a rising bit to APB1RSTR still resets a listening SPI or I2C, and that writes outside the RSTR range fire no listener.